The survey tests only partly check what the adapter report prints. The test for modes, formats and the report compares a leading slice of lines and the kind of just three of them, so lines or kinds further down could drift unnoticed. Nothing checks which full-screen mode wins when several records qualify, or that a size with no match clears all three modes. The caps report test checks only one group title. I want these tests to lock down the whole report, line by line with kinds, and the full-screen mode choice, so that output regressions fail loudly.

Today the report test in RecordsModesFormatsAndTheReport holds a plain array of expected strings. It asserts that the collected lines are at least as many as that array, compares texts one by one, and checks the kind of only lines 0, 13 and 14 (blue, strong and print). It then finds the full-screen search title with Find, asserts that exactly three lines follow it from there to the end, and checks the three mode lines after it. Everything between the texture list and that title is unchecked: the second back buffer's texture lines, the render-target section and the depth section. The kinds of every other line are unchecked too.

I want one table that describes the whole report. Each entry pairs a kind with its text, using short local aliases B, S and P for VORN3D_LOG_BLUE, VORN3D_LOG_STRONG and VORN3D_LOG_PRINT so the table stays readable. The test's existing Line type probably already has kind and text fields, so a std::vector<Line> fits. With the full list I can assert exact equality of sizes instead of a minimum, then compare text and kind at each index. That also covers the old "four lines from the search title to the end" check. I prefer a single exhaustive table to adding more spot checks. Spot checks are what let the middle sections go unverified in the first place. A table also reads like the report itself, so a reviewer can compare it with real output.

The full-screen search needs its own test. The existing test only ends with mode16 and mode10 unknown. I'll fill five records (indices 0 to 4) with different back-buffer formats: X8R8G8B8 and A8R8G8B8 for 32-bit, R5G6B5 and A1R5G5B5 for 16-bit, and A2B10G10R10 for the 10-bit slot. Each gets an 800×600 mode and a 640×480 mode whose refresh rate is 60 plus the record index. That way the refresh rate shows which record supplied the chosen mode. The expectation I want to pin is that a later record replaces an earlier one: mode32 comes from record 1 with refresh 61, and mode16 comes from record 4. I fill the records out of index order, with record 2 last, to make clear that the result depends on record position and not on the order the test set them up. A second call with 1024×768, which no record offers, must leave all three modes unknown. That shows a fresh search clears earlier results instead of keeping them. Vorn3DAdapterInfo is probably large, so I keep it static and memset it, as the other survey tests do. I also need the utility header for std::pair.

In the caps report test only the "その他" group was located, and only its first field was checked. I'll walk every strong group title: depth test, source blend, destination blend, texture, stencil and other. For each I assert that it exists, that its kind is strong, and which field comes right after it. A title that goes missing, is demoted to plain print, or gets detached from its first field will then fail with the group name in the message. I'll also check that the report ends with the static flow-control nesting line, so nothing gets tacked on after it.

Some edge cases matter here. If Find returns -1, reading the line at that index would go out of bounds, so that assertion has to stop the loop with ASSERT_GE before that line is read. For the full report I use ASSERT_EQ on the size before the loop, so a short output cannot index past the end.

This is test-only work, with no change to the adapter code. It is still worth confirming that the current output really matches each table entry, especially the kinds of the blue section titles and the strong back-buffer lines in the render-target and depth sections. The table should encode what the report does now, not what I assume it does.